The report view redraws the whole composed report, both pages, every time any part of the window repaints. Scrolling or uncovering a small strip therefore costs a full render, which makes the view sluggish. I want each page drawn once for a given zoom and reused until the zoom changes. At very high zoom, where keeping a whole page would be too large, the view must still show correctly. It must look exactly as it does now.

Today `CReportSheet::paintEvent` fills the desk and the shadow. It then translates and scales the painter and calls the draw function, which is `RenderBothPages`. That function loops over both sheets, clips each to a white 2159 x 2794 unit page and draws it with `DrawPage`. Nothing survives between paints, so every paint event that touches the pages redraws both pages, however little of them is exposed. That is the cause of the slowness.

My plan is to keep one image per page, rendered at the zoom scale times `devicePixelRatioF()`. A paint then copies only the exposed part of each page's rect. When the scale changes, the images are drawn again. When a page is too large to keep, the sheet falls back to filling the page white and drawing it clipped to what is exposed. The desk and shadow are painted outside the pages only, since the pages are opaque. This works per page, so the draw function becomes `DrawPage(nPage, painter)`. `RenderBothPages` loses its last user and goes, along with its declaration, the `CKorvoDoc` wrapper, and the `kSheetsShown` and `kSheet` constants in the render helpers. I could keep `RenderBothPages` and cache one tall image of both pages, but separate pages are what a per-page cache needs.

The render test that stacked both pages on one 2159 x 5588 image has to move to `RenderPageImage`, one page at a time, probably at one pixel per unit with `kUnitDpi`. For each page it should check white corners at (5,5) and (2150,2790). It should check that a report without pages (line type 9) renders blank sheets. It should check that page 2's header rule sits at y 141 of its own image. A view test should pin that repaints do not redraw pages, that a zoom change does, and that far in nothing is kept.